Bandscope's link worker opens a private link of its own to the console, while the web view reads through the process's default link. That makes two separate connections to one console. The worker should use the same link the web view's reads use, so the process holds a single connection.

Right now the LinkWorker constructor gets a fresh link from wLinkNew and the destructor frees it with wLinkFree. Because that allocation can fail, connectFirst checks for a null handle and fails with "out of memory". The web view's reads go through the default link, so the console ends up with a second connection from the same process. Bandscope only ever talks to one console, and the web view's reads run on the worker's thread between its calls. Sharing wLinkDefault is therefore the simple fix; I don't need a handle handed in from outside or any locking.

The default link belongs to the process, so the destructor must not free it. It should only release the connection with wLinkClose. I'm assuming wLinkDefault never returns null, which is why I'm dropping the null check in connectFirst, but I should confirm that. I also need to update the header comment on link_handle_ so it no longer says the handle may be null. Since the web view's reads now share this link's stream, replies that a failed read leaves behind could reach the worker; the stream's owed bookkeeping needs to cover that. A test should check that the worker and a web view read use the same link. It should also check that destroying the worker closes the connection without freeing the default link, so that a later wLinkOpen on it still works.